The probe tool prints only the average milliseconds per frame. It gives no sign of whether bodies at rest are taking the repeat path. The line should also report, averaged over the timed frames, how many bodies a frame were repeated at rest. That way a timing change can be tied to the rest shortcut working or not.

Right now Probe runs the warm-up frames, times ProbedFrames over `frames` frames and prints N, the frame range and the milliseconds per frame. A faster or slower number doesn't tell me why. With step and collision now able to go through a body's rest shortcut together, I need to see whether that path is actually taken. DynamicBody2D already keeps a global count, RepeatedFrames(), of frames repeated by all bodies since the start. So I read it just before the timed loop and again after, and divide the difference by `frames`.

Taking the reading after warm-up is the point. Warm-up frames, and any earlier runs, also raise the counter, and subtracting the earlier value keeps them out. The count is unsigned 64-bit and only grows, so the difference is fine. I cast it to double to average it and print it with no decimals, beside the existing timing. A test should check that a settled scene reports about N bodies a frame at rest, and that an unsettled scene, or one with repeat turned off through SetRepeatAtRest(false), reports zero.